The test helper that waits for a launched child and reads its report fails intermittently. When ShellExecuteW has already reaped a child that exited quickly, the wait returns an error and the test reports a failure even though nothing is wrong. The helper should accept that outcome so the test stays reliable.

ReportOf currently calls waitpid on the process id and expects the result to equal that id exactly. As I understand it, ShellExecuteW closes its process handle at once, and that close reaps the child if it has already ended. So when the child finishes fast enough, nothing is left to wait for. waitpid then returns -1 with errno set to ECHILD, and the expectation fails even though the report file is written and correct. This is a race, so it shows up only sometimes.

I will keep the wait, because it still matters when the child is running: it makes sure report.txt is complete before the test reads it. I will store the return value and accept either the matching pid or a negative result with ECHILD. I print rc so that any other failure can be diagnosed. This needs cerrno. I am not making the expectation more lenient than that, so a real waitpid error still fails the test.